The test suites carry overlapping cases that slow every run and make failures harder to read. In the form-level partial-output tests, one case waits on a converter that sleeps 1500 ms just to inspect the partial file while it is being written. We want a leaner suite where each behaviour is pinned once, at the level where it is cheapest and clearest, without losing the real checks.

The whileWrittenThePartialIsPrivateAndRecorded test runs a fake conversion that prints progress and then sleeps 1500 ms. A Driver polls the output folder for a ".part-" entry, then stats it to expect mode 0600 and reads partials-<pid>.list from VelvoStateFolder() to expect the percent-encoded output folder followed by ".a.mp4.part-". Afterwards it checks that the row reads "Complete", that the list file is gone, and that only a.mp4 remains. That is many concerns in one slow, timing-dependent case. The end state, a finished row and a single named output, is probably already covered by the neighbouring tests, such as the one that counts three ".part-" entries and renameModeTakesTheNextNumberForANameTakenMeanwhile. So I am dropping the whole case rather than cutting its sleep, which would make the poll racier.

This matches the rest of the pruning. The TPartialOutput unit case aNameTakenMeanwhileIsKept goes too. In the start-up tests, the session-end case is folded into the no-answer case, which now writes two dead-pid lists and expects two questions on the next start. Before I finish, I still need to confirm that the 0600 mode and the recording of partials in the per-pid list are asserted somewhere else. If they are not, a small direct test of the partial-output class should pin both, with no sleep involved.